The test helper that reports which workbook xdg-open was asked to open only understands file:// addresses. When the app passes a plain absolute path instead, the helper returns an empty string and the check fails. It should accept both forms.

Today openedWorkbook waits until calls() has at least the expected count and openedFile() ends in a newline. If the count is not exactly the expected one, it returns an empty string. Otherwise it builds a QUrl from the last recorded argument and returns toLocalFile() only when isLocalFile() holds. A bare path like /tmp/x.xlsx parses as a URL with no scheme, so isLocalFile() is false and the helper yields nothing. Any opener that hands over the path directly looks like a failure even though the right file was opened.

The fix is to check QDir::isAbsolutePath on the argument first and return it unchanged if it is absolute, falling back to the URL handling otherwise. Relative paths or non-file URLs still give an empty string, which keeps the test strict about what counts as a workbook. The comment above the helper needs rewording to say it accepts either form. Tests should pin down that both a file:// address and a plain absolute path resolve to the same expected path.